Help in the main window asks the desktop to open a page for any recognised topic keyword, even when that page does not ship. The engineer then gets a missing file or nothing at all. When no program on the desktop can open the page, nothing says so. A known topic with no page should open the help index instead. A failed open should put a clear line in the console. Separately, the channel setup and About entries must show distinct icons. The connect button must read "Подключить" before a channel connects.

Today the help test points the form at a made-up folder, "/opt/help", and checks the path strings handed to the desktop. That works only because the form never looks at the disk. Once help starts checking whether a page exists, that fake folder breaks the test. So I build a real QTemporaryDir with just introduction.htm and overview.htm, pass its path to SetHelpDir, and build the expected paths from it.

The underlying problem is in FormHelp. It probably joins the help folder and the keyword and opens the result without checking it. A keyword such as "klr_n130_main" can pass the topic check even though no page ships for it. For that case I want the index page, introduction.htm, to open. That is the same page HelpActionExecute opens and the keyword HelpKeywordOf gives the console. It is a better answer than returning false, because the user did press F1 on a real topic and expects something to appear. FormHelp should still return true there.

The second failure is the desktop itself. If no program is registered for .htm, the open call fails and the user sees nothing. The test support prompts need a switch the test can flip, desktopOpens, so the fake desktop refuses. In that case the console should get one line containing " - Не найдена программа для открытия файла " followed by the full page path. I match with find rather than equality because the console line probably has a time prefix. I also check that the console is empty after the fallback case, so the fallback never doubles as an error message.

Edge cases stay pinned. A wrong command id (1 instead of 258) still returns false. A keyword with "../../etc/passwd" is still refused. An empty help folder still turns help off quietly. The last check used to compare against a hard count of 2. After the failed open I don't want the test to depend on whether a refused attempt is recorded in prompts.opened, so I capture the size into a local and assert that it doesn't grow once help is off.

Two smaller things belong to the same look at the main window. The ConfigChanel and AboutAction actions are probably sharing an icon, or one of them has none, and the user tells them apart by picture. I render each icon at 16 px to a QImage, assert neither image is null, and assert they differ. That needs QImage in the includes. I also assert that ConnectButton reads "Подключить" for each device choice in ChannelStates, before the csConnecting transition. That way the idle caption is fixed and doesn't drift to something else.

Beyond this test, the form's help code, the console reporting and the test-support prompts all need changes. The new QFile and QTemporaryDir includes are only for building the temporary help folder. The tests should pin down the exact paths opened, the fallback to the index, the console message text and its single occurrence, and help staying off with no folder set.